The reading of kanji depends on whatever dictionary MeCab picks by default. Installing another dictionary package, such as UniDic, silently changes that default, and the readings go wrong because the rules are written for the IPA dictionary. Kelvoran should always read with the IPA dictionary. A dictionary kept elsewhere should be selectable through `KELVORAN_DICDIR`. When that dictionary is broken or missing, the one-line warning should say why in Japanese, not fall back to English. Text holding a NUL or a lone surrogate should still be read in full, with those characters kept in their places.

The command test currently has a `brokenDictionary` flag. When it is set, the test writes a mecabrc pointing at a folder with a junk sys.dic and exports it as MECABRC. It then expects output with only the kana read, exit code 1, exactly one error line and the phrase 漢字は読み上げません. That test assumes MeCab's default dictionary is the one kelvoran uses. Once kelvoran opens the IPA dictionary by its own folder, that assumption no longer holds. `Analyser::defaultFolder()` takes `KELVORAN_DICDIR` as the override. From then on, a broken MECABRC should make no difference at all.

So I'm splitting the single flag in two. The `dictionary` column is "", "broken" or "missing" and drives `KELVORAN_DICDIR`. The `brokenDefault` column points MECABRC at the damaged rc. The new row "MeCab's default broken: not used" pins the main promise: with MECABRC broken, 水をください still reads み ず お く だ さ い, exits 0 and prints nothing on stderr. Because the damaged folder is needed in both the broken-default and the broken-dictionary cases, I write it for every row. I also remove any inherited `KELVORAN_DICDIR` from the environment, so a developer's own setting cannot change the outcome.

For the failing cases I no longer just count lines. The message has to say why, and in Japanese. A broken folder should give の辞書を読めません (壊れています), and a missing one に辞書がありません. Those phrases have to match whatever `Analyser::open` actually puts into `why`, so I still need to check them against its wording. The old fallback to "unknown error" in `Dictionary::load` is going away. As a guard, I strip kelvoran, MeCab, mecab-ipadic-utf8 and anything that looks like a path (a slash up to the next space), then assert that no Latin letter is left. This is stricter than grepping for phrases. It also catches an English errno string or MeCab's own English error leaking through. Paths are excluded because the folder name is legitimately part of the message.

The other row pins the UTF-8 conversion. `toUtf8` now takes Qt's own UTF-8 and maps bytes back to UTF-16 units, counting four-byte sequences as two units and everything else as one. It also replaces NUL with a space before MeCab sees the text. The test text is 水, a lone U+D800, の, a NUL, then 今日. It should come out as み ず, the surrogate, の, the NUL, then きょ お. Two failures are covered here. A NUL that reaches MeCab ends the text early, so 今日 would go unread. And an off-by-one in the byte-to-unit table would put the surrogate or the NUL in the wrong spot, or merge them into a neighbouring word. Both odd characters must come through unchanged and be spoken as themselves between the words.

In the other test file, `missingDictionary` moves the same way. It stops writing a mecabrc with a bad dicdir and sets `KELVORAN_DICDIR` to a folder that does not exist. A leftover MECABRC-based test would no longer exercise the failure path.

What the command test must pin down, then: healthy runs, including one with a broken MeCab default, exit 0 with empty stderr. Broken and missing folders each exit 1, read kana with kanji left as they are, print exactly one line carrying both 漢字は読み上げません and the specific reason, and have no stray Latin text. The 30-second wait on the process stays as it is.